The comment on the serial port's write queue limit misstates how long a full queue takes to drain. It says a few seconds at 115200 baud and about a minute at 9600, but the real figures are far longer. The comment should give correct times and say plainly why the limit is bounded.

CComPort::kWriteQueueLimit is 256 * 1024 bytes: four times a peer's 64 KiB burst, so a Telnet peer's commands sent behind such a burst are still read while the device is stopped. The size is fine. What is wrong is the comment's claim about cost. A serial byte takes about ten bit times. At 115200 baud that is roughly 11,520 bytes a second, so 262,144 bytes take about 23 s, not "a few seconds". At 9600 baud it is about 960 bytes a second, which is roughly four and a half minutes, not "a minute and more". I rewrite the comment with those figures. I also state the two reasons the queue is bounded: a purge or a close throws the queued bytes away, and a slow line takes long to send them.

Nothing in the code's behaviour changes, so no test pins this down. The constant stays as it is, and tests keep lowering the limit through Timing::writeQueueLimit before the port opens.